Sub-items (tracks, book chapters, magazine articles) fill and take their compact-text fields through their own helpers in CSubItemUtils, which copy what the shared data-map utilities already do. I want those fields handled by the shared helpers, so there is one rule for filling and merging text. Merging a sub-item must still fill only empty fields.

Right now CSubItemUtils::FillText writes a std::string_view into the map slot only when the key already exists. It finds that slot through CPropMapIndex::Find. TakeText finds the value through CPropMapKeys::Find and sets the CCompactText only when overwrite is true or the text is still empty. Their own comments say they behave "as CDataMapUtils::Fill" and "as CPropMapUtils::TakeText". So they are a second copy of logic the shared code already owns, and they use two different lookups to do it. I will have CTrack, CBookChapter and CMagazineArticle call CDataMapUtils::Fill and CDataMapUtils::Apply directly. Apply takes the applyCategory flag before the target. Then I drop both helpers, the string_view include, and the PropMapUtils include they needed. I still need to check that Fill and Apply accept a CCompactText, and that Apply keeps the "only if empty unless applying" rule exactly. If they don't, I add support there rather than keep the wrappers.

The files for the book chapter and magazine article need the DataMapUtils include. The test I care about extends MergingFillsOnlyWhatIsMissing to every sub-item. It changes each carried property other than the category, publisher and magazine, and calls SetData with applyCategory false. Then it expects the data to be unchanged, so a merge must never overwrite a compact text that is already set.